Several sources, including this model test, the list models, a benchmark and a notice test, are not laid out the way the project's formatter settings now lay them out. The line limit is wider than the one they were wrapped to. Short template headers are wanted on one line with their declaration. Includes are not in the order the formatter sorts them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the `business` helper wraps its `BusinessListing` call at a narrower limit than the formatter now uses. The `rowIds` template and the `Watched` struct put their `template <typename …>` header on a line of its own. The expected messages in the chat test are broken after a comma. The other touched files show the same habits. There is a lambda in the benchmark's `report`, `BENCHMARK_CAPTURE` calls split before `->Unit`, a doc comment in the models header that runs past the limit, and the includes in the notice test are ordered with `QQmlComponent` and `QTest` after the `QtGui` and `qpa` headers. The cause is the formatter settings, not the code. So the right fix is to run the formatter over these files and accept its output, not to hand-edit toward some other style.

Where a declaration or call fits within the limit, the formatter joins it. That is why `unchanged`, `sameRecord`, `rowIds` and `Watched` get one-line template heads, while `showRows` and `followRecords` keep theirs on a separate line. A few results need a look. In the vehicle list the formatter packs vehicles 1 and 2 onto one line. The trailing comment "about 11 km north" then follows both entries, but it still sits next to vehicle 2, so the reading holds. The messages assignment now breaks before `=`, which is the formatter's choice and fine.

Nothing about behaviour changes. Every string, coordinate, count and expected span stays identical, so the existing tests, such as the chat test expecting two rows inserted at 0 to 1, should pass exactly as before. The check that matters is that running the formatter again on these files leaves them untouched.